The check for "the destination volume has no room left at all" belongs to the failed-files report, yet it is really a file-system question. Callers must combine it with the out-of-room error test by hand. That check should be one file-system query, so batch runs and favourite copies decide the same way whether to stop.

Right now LMFailedFiles::noRoomLeftAt calls statvfs on the destination folder. It counts f_bfree for root and f_bavail for everyone else, and it treats an empty folder or a failed statvfs as full. Both BatchFileWorker::runFiles and FavFileCopyProcessController::beginCopyFiles pair it by hand with kpv::isOutOfRoomError. The pairing is the real rule: a write fails for lack of room, and the volume has no block left. A report class is the wrong owner for that rule, and it pulls the statvfs and unistd includes into this file.

I'll move the logic next to isOutOfRoomError as isOutOfRoomAt(error, folder). It returns false unless the error is an out-of-room one, and only then queries the volume. That keeps the order that skips statvfs for other errors. I'll drop the static and its header declaration, update both callers, and reword the header comments. A smaller file may still fit after one that didn't.

Tests should pin down these cases: a non-room error returns false, an empty folder returns true, an unreadable path counts as full, and a volume with space left is not full.